The block reader that hands out runs of a line list without copying works only for reduced lists: every record is assumed to be a reduced record's fixed length. We also want to scan catalogue files this way. A catalogue is fixed-length lines, each with its line end. The reader should cover whole records of whatever fixed length a file has. Reduced lists should behave exactly as today.

Today the reader's code uses a file-local constant taken from record::kLength for every offset. It is used in the mapped length in map(), in the byte offset passed to readAt, in dividing the bytes read back into records, in clamping against file_.size(), and in the read-ahead address. RunBuffer::records takes only a record count and sizes its storage as count times that constant. So a catalogue line, whose length is its text plus its line end, cannot be read without a second copy of this class. I want the length to be a per-instance value instead. I'll add a recordLength parameter to the RecordBlocks constructor, defaulted to record::kLength so existing callers are unchanged, and keep it in a const recordLength_ member. That means including record_format.h in the header. RunBuffer::records takes the length too, and its capacity_ turns into a byte count. That way one buffer can serve runs of either length and regrows only when the bytes needed exceed what it holds.

Beyond this header, the block queue has to take the scanner with its record length. It has to pass the first record index to the per-run scan and say whether it reached the last record, so a catalogue can read a trailing partial line. The reduced path wraps scanRecords. Tests should pin down three things. A catalogue with a non-default length gives the same records whether mapped or read. A file truncated mid-record counts only whole records. Reduced lists are unaffected.